The source files are not formatted uniformly. Long calls and expressions are wrapped with arguments aligned under the opening parenthesis. Binary operators trail at the end of lines in some places and lead the next line in others. Braced initializer lists are written tightly in places and with inner spaces in others. Lambdas assigned to members are broken in the middle of their parameter lists. The code should follow one consistent, tool-enforced style across the view, thumbnail, frame and test sources, so that future edits produce clean, minimal reviews and formatting stops being a matter of taste.

The code wraps long lines in whatever way each author chose. `TeView::Paint` splits a `metrics.boundingRect` call after a parameter and aligns the rest under the parenthesis. The `textHeight` computation sits on one overlong line. `TePanelView::PaintBackground` ends a line with `=` before the gradient-table choice. The range-for over `BevelOuter` and `BevelInner` uses a tight brace list. The test file puts `&&` and `>` at the start of continuation lines, while `PaintBackground` ends a line with `=`, and the same mix shows up elsewhere. None of this affects behaviour. It just makes every touched line a candidate for reformatting noise.

I could hand-edit the worst offenders, but that would drift again. I'd rather settle on one formatter configuration and apply it everywhere. The style it produces puts binary operators and `=` at the start of continuation lines. It prefers breaking after the opening parenthesis over aligning to it. It puts spaces inside braced initializer lists, as in `{ BevelOuter, BevelInner }` and `QStringList { ... }`. It breaks before `=` for long lambda assignments such as `OnThumbCustomDrawItem`, with the lambda body indented under it. Continuation indent is four spaces. Applying that mechanically is what moves the `Font.setFamilies` list, the `boundingRect` calls and the `QTest::newRow` stream chain.

The main risk is touching semantics by accident, so I have to keep every token identical. Only whitespace and line breaks may change. That includes the `u"..."_s` literals with CJK font names and the `std::max(Width, 1)` bounds. The parenthesised `(QStringList{...})` inside `QCOMPARE` must keep its parentheses, because the commas would otherwise split the macro arguments. Line-wrapped conditions in the pixel-scanning loops need their `> 120` comparisons to stay attached to the same expressions. Other files in the project probably need the same pass, so the whole tree should be run through the formatter at once rather than file by file.

No new test is needed, since behaviour is unchanged. The existing tests should still pass untouched in logic. These include the layout names comparison, the near-colour gradient checks, the picture-scaling rows and the right-edge ink scan. The useful pin is a check that the formatter leaves the tree unchanged, so regressions in style show up early.